The streaming LCD text control misbehaves in two ways. Setting a separator longer than the stored capacity is never treated as unchanged, so it triggers a layout rebuild on every call. Changing the font does not trigger a rebuild, so the display keeps stale measurements until something else forces one.

SetSeparator currently compares the incoming string in full against m_separator with wide_text::equal. The separator is stored truncated to CLCDText::TEXT_CAPACITY by copy_truncated, so a separator longer than that never matches its stored copy. Every call passes the check, recopies the same truncated text and sets m_rebuild. The comparison has to match what is actually stored, so I compare the truncated form. A full-string comparison that also truncates the input is one option, but a comparison that mirrors copy_truncated's capacity keeps the two operations symmetric. The edge case is a string exactly at or above the capacity. Short separators behave as before.

ReplaceFont deletes the old HFONT and creates a new one but never marks the text for rebuilding. Since glyph widths change, cached layout goes stale. It probably backs SetFont and SetFaceName too, so setting m_rebuild there covers all font paths. Tests should check that repeated long separators don't set the rebuild flag and that font changes do.